The state a batch run shares with its workers and with the plug-in host callbacks is spread over the engine. There is a thread-safe list of file and plug-in instance identifiers, a list of paths that plug-ins ask to be batched with its own lock, the temporary property files, and the set of failed paths with its own lock. Failures also reach the engine through a global helper that looks up the live engine. I want this shared run state kept together and handed to workers directly, so its lifetime and locking are easy to follow. What the run does must not change.

Today the engine builds three of these pieces in its constructor. They are BatchedFilesAndPluginsUniqueInstanceIdentifierList as a TkqThreadStringList, RequestedBatchPaths, and RequestedBatchPathsCS. The destructor resets each of them, and the guarded set FPathsFailed and the list FTempPropFiles are plain members. Each TBatchWorkPath gets a raw pointer to the identifier list. Failures noted outside the engine's own methods go through the free function NoteBatchPathFailed, which reads ActiveBatchEngine and calls NotePathFailed. So a worker or callback that wants to report a failure depends on a global pointer, not on anything it was given. The locking comment at the top of the file also has to list RequestedBatchPathsCS by name as "taken alone".

I'll gather all of this into one run object that the engine owns through FRun. The object is made in the constructor and reset in the destructor in the same places the loose members were. Workers get FRun.get() in place of the identifier list, so a worker holds exactly what it shares with the run. I could keep the global NoteBatchPathFailed and just point it at the new object. But that keeps the dependency on ActiveBatchEngine for something a worker can reach directly, so I'm removing it along with NotePathFailed on the engine. The engine's own callers, CopyInputEntry, SkipEntry and ListRootEntry, call FRun->NotePathFailed. Anything else that called NoteBatchPathFailed, probably the work-path code and the host callbacks, still needs a look and has to move to the run object it holds.

AppendRequestedPaths now takes the requested paths from the run in one call, which drains them, and only then locks FCsWorkPathesList. The old code also released RequestedBatchPathsCS before taking FCsWorkPathesList, so the two locks stay unnested. That lets the header comment say simply that the run's own locks are taken alone. PushProperties passes the run's temp-file list to SetPluginWorkData, and CleanupBatch exchanges that same list out before deleting the files. So the run object has to hand out a mutable reference to it, not a copy.

On edge cases, PathsFailed says it can be called from any thread. After the destructor resets FRun it would otherwise dereference null, so it returns 0 when FRun is gone. The destructor resets FRun before it clears ActiveBatchEngine. Any callback that still reaches the run through the global engine in that short window would find it gone. I expect the thread to be stopped by then, but that ordering deserves a check. A path that fails several times must still count once, so the run object needs the same set semantics FPathsFailed had.

The header changes with this. It forward-declares the run class, replaces FTempPropFiles, FPathsFailed and FPathsFailedLock with FRun, and drops the NotePathFailed and NoteBatchPathFailed declarations. The .cpp files include the new run header, the engine's in place of ThreadStringList.h. TBatchWorkPath's constructor has to accept the run object.

A test should check several things. A path that fails through a copy error and again through a worker report counts once in PathsFailed. Paths requested during a run are appended to the work list once and then drained. Property files written during PushProperties are deleted in CleanupBatch and the list ends up empty. PathsFailed stays callable and returns 0 once the run object has been released.